The box art count label carries a tooltip that lists the folders searched for box art, but keyboard users cannot reach it. Tab should stop on the count and show that tooltip, mark the focus visibly, and give screen readers a name for the control.

Today BoxArtCountLabel is a plain right-aligned QLabel. recount() builds the tooltip by joining the lines for the folders searched with newlines. A label gets no focus by default, so only a mouse hover ever shows that tooltip. The same work elsewhere turns keyboard-only controls on: find buttons move from NoFocus to TabFocus, and MainWindow installs KeyboardToolTips, which probably shows a control's tip once it takes focus. I give the label Qt::TabFocus rather than StrongFocus, since clicking a label gains nothing. I also set an accessible name through tr(), because the count text alone does not say what it counts.

A label draws no focus indicator, so I override paintEvent. It calls QLabel::paintEvent first and then the shared drawFocusFrame helper, the same one other controls probably use. The header also needs the paintEvent declaration. A test should check the focus policy, the accessible name, and that tabbing onto the label brings up the tooltip with the folder lines.